Each collection pass over a folder re-checks on disk every file the shared "already read" memory holds, including files from other watched folders. That is slow on big or network folders, and one folder's scan should not touch another's entries. Pruning should be per-folder and follow the listing just taken.

Today `Coletor::passada` lists the folder, builds a fresh `QFileInfo` from each entry's absolute path, and processes it against the cache from `lidos()`. After the loop it walks every cache key and calls `QFileInfo::exists`. That is one filesystem query per remembered file per pass, whatever folder the file came from. I already have the listing in hand, so I can record each absolute path in a `QSet` while iterating. Then I erase only keys that start with this folder's `absolutePath()` plus '/' and are missing from that set. The trailing slash keeps a sibling folder with a longer name, like "pasta2" next to "pasta", from matching.

Rebuilding the `QFileInfo` isn't needed, since the listed one already has the absolute path. Also, an entry whose file still exists but no longer appears in the listing (for example, it no longer matches the listing filter) will now be forgotten. If the cache ever holds files from subfolders, they share the prefix, so that needs a check. The early returns before and inside the loop still skip pruning.

`QMutex` looks unused here. `QHash` moves into this file because the header drops it.

Tests should cover three cases. Two folders share the cache and a file deleted in one is forgotten while the other folder's entries survive. A prefix-named sibling folder keeps its entries. Files still listed stay cached.